The band methods in the report code that add text, rule and picture items each repeat the same steps to build an item, append it and hand back a reference. This copy-paste makes the three easy to drift apart when item setup changes. The goal is one shared construction path, with each method behaving exactly as it does today.

Today `TReportBand::addText`, `addRule` and `addPicture` each build a `TReportItem`, set `kind` and `rect`, set `text` (or `fillColor` for rules), append it to `items` and return `items.last()`. Only the kind, rect and text differ, plus the fill colour for rules. I want one file-local helper, in an anonymous namespace so it stays out of the public interface, that takes the item list, kind, rect and text and returns the reference. `addRule` would pass an empty text, which matches the default it gets now, and then set its colour through the existing `fill` setter instead of assigning `fillColor` directly.

That only works if `fill` returns a `TReportItem&` and does nothing but set `fillColor`. I still need to check that in the header, because otherwise rule items would differ in some way. The returned reference points into `items`, so a later append may invalidate it, but that is the same as now. A test should add one item of each kind and check `kind`, `rect`, `text` and, for rules, `fillColor`. It should also check that the returned reference is the stored item, so chained setters change it in place.